Listing Render services today reads only the first page Render answers. An account with more services than one page gets a short list with no sign that anything is missing. Fetching one service also accepts answers that are not a service, such as a sign-in page. The listing should read every page up to a fixed bound. If a later page fails, the task should keep what was already listed and say where it stopped and why. If the very first page fails, the task should fail. Answers of the wrong shape, for the list or for one service, should be reported as failures, never as data.

Render's service listing is paged by cursor: each item carries a `cursor`, and the next page is asked for with the last item's cursor. The processor currently asks `/v1/services` once and treats that answer as the whole list. Render's default page is smaller than its maximum, so even mid-sized accounts can come back truncated, and the task reports a `count` that looks complete. The connection test and the task both lean on this single call. That call is also where the existing "not a list of services" shape check lives.

I want `list_services` to walk pages. Every request asks `limit=100`, the most Render gives. After the first page, each request also carries `cursor=` set to the last item's cursor. The walk stops when a page comes back short or empty, or when the number kept reaches a bound. The function returns what it gathered and fills an out-parameter `cut` that says where it stopped. That makes the signature something like `list_services(previews, &cut, bound)`, with the bound defaulting to a sizable walk bound. I would rather report a cut than throw on a later page. Partial lists are still useful to the caller, and the other extractors seem to be moving the same way, recording "stopped at N …" rather than failing outright. The first page is different. If it fails, nothing was listed, and the existing "Failed to list services: Render answered 401: unauthorized" style of failure must stay exactly as it is.

Then the wording. When the bound is reached I stop fetching, so I cannot know how many remain. The cut therefore reads "stopped at 3 services; the rest was not listed". A later failure reads "page 2 of services failed after 100 were listed", followed by the vendor's own reason, for example "Render answered 500: backend down". An HTML sign-in page mid-walk has to go through the same reason path, so the cut names the HTML page and its title. It must never be parsed as an empty page that ends the walk quietly. The task puts the cut next to `count` in the response body so a reader sees both.

Edge cases. The bound can fall inside a page, so I trim to exactly the bound. The includePreviews retry on a 400 has to keep working, probably only on the first page. The test should also confirm that the request after the first carries the last item's cursor and still asks `limit=100`, and that a full first page is what triggers the second request.

Separately, GET_SERVICE should check that the answer is an object with an `id`. Otherwise a sign-in page can come back as a "service". A 200 of another shape should be reported as "not a service". The test for the list task and the connection test should share the same helper for shape failures, one that covers the empty 200 and the foreign JSON cases. That replaces the cases currently pushed by hand, and a `vendor_shape_failure_cases(words, "…")` helper seems to be what the ArgoCD tests now use too.

The path test for LIST_SERVICES must expect `/v1/services?limit=100`. The new test should cover four cases: two pages to the end (102 kept, no cut), the bound (3 of 5), a 500 on page two (100 kept), and an HTML page on page two (100 kept). It should then check the task shows `count` 100 with a cut naming "Render answered 503: down", and that a 401 on page one fails the task with the full text.